The edit box and memo run their key hooks through a single global guard, so a hook that throws can't be reported to whatever handler the surrounding window or test wants. The same goes for the up-down, link label and status bar hooks. I want each control to report its hook failures to an error handler it is given, with the control as the sender and exactly one report per failure. The control should behave as it does for a refused key: the key is swallowed. That makes errors traceable to their source and lets tests check them.

Today `TEdit::keyPressEvent` and `TMemo::keyPressEvent` both call `KeyHookDetail::runHook`. It calls `guarded(sender, ...)` and uses a `finished` flag to detect failure, then hands back a character plus a `passOn` out-parameter. Each control then repeats the same accept/swallow/replace logic. They also differ. The memo always builds a replacement event, while the edit box only does that for Enter and Backspace. For any other character it calls `insert()` behind an `isReadOnly()` check. Nothing in this path lets a control choose where errors go.

I'll make both classes, along with `TStatusBar` and `TUpDown`, also derive from a `GuardedControl` base in Guarded.h that carries an `errorHandler()`. I'll replace `runHook` with `KeyHookDetail::filterKey(errors, sender, hook, event, process)`. It owns the whole decision. A key that bypasses the hook, or that the hook leaves unchanged, goes to `process` untouched. A failure or a null key is accepted and swallowed. A changed key goes through `replacementEvent` to `process`. Each control then passes just a lambda that calls its base `keyPressEvent`. This is better than keeping `runHook` and threading a handler through it, because it removes the duplicated branching. A replaced character in the edit box now becomes a synthesized key event rather than an `insert()` call. I expect that still replaces the selection and goes through the validator and read-only handling, as an ordinary keypress does, but that is worth checking. The guarded call should report success directly, so the `finished` flag goes away.

The comments in the headers that say "guarded()" need rewording. Tests should type "x" into each control with a throwing hook and a handler attached. They should check that the text stays empty and that the handler saw exactly one call with the control as sender. They should also cover a control that has no handler attached.